The reports printed from this screen come out with no author in the PDF's document properties. Archived PDFs, which are probably meant to meet PDF/A, should name the responsible professional, or the developer when no professional is filled in. Blank or whitespace-only values should count as missing.

Today the Tfrm_Imprime constructor only stores the data module, the report source and the date. It leaves m_relatorio's author empty, so whatever writes the PDF has no author to put in its metadata. The other set of reports already carries an author: the dossier test expects "Eng. Mariana Kowalski Ferreira" and checks the written file against PDF/A. This window should give the same answer from the same work register. The work's map, source.obra, already holds PROFISSIONAL and INCORPORADOR, so I set the author once in the constructor rather than on each print.

I put the choice in a small static helper, autor, which takes a QVariantMap. That way it can be tested without a database. It trims PROFISSIONAL and falls back to the trimmed INCORPORADOR when the professional is empty, so a field of spaces doesn't win. When both are empty the author stays empty. A test should cover the fallback, the trimming, and a work that has a professional.